The bill of materials is wired into the project only through a callback used before saving. When a project is cleared, its statistics table keeps stale rows. Reading a customer record also leaves the automatic edge trim line suppressed. Clearing should empty the table, and reading a customer should allow the edge trim line to show again.

Today OpenProject::clearproject empties the room list, price_list and other_list, resets the customer to the held defaults and notifies the view. Nothing tells the bill of materials, so its table still shows the previous project's lines. The only link is the `total` std::function that savebtClick calls. Rather than add a second callback for clearing, I'm giving OpenProject a plain ProjectBill pointer, set through setBill. Save, open and clear can then call total, readfromPricelist and clearTable on it. A bare project has no bill, so every call is guarded by a null check. How the main window registers its BillOfMaterials still needs a look.

The edge trim flag also moves out of Tmainfm into OpenProject as edgeTrimReady, defaulting to true. The window's accessors and the settings hook forward to it. ReadAPROJECT sets it to true only when the customer row exists. A test should check that clearproject empties the table when a bill is set and does nothing without one. It should also check that a successful read sets the flag back to true after something cleared it.